The results benchmark measures against goals that are now out of date and misses several things a teacher actually runs into. It only knows one fixed school size, never shows whether duplicate copies of journals (the same computer's file gathered twice under another name or folder) are read once, and ignores memory use. We want tighter goals: the class view within 1000 ms, a pupil's charts within 100 ms, peak memory within 150 MB. We also want a configurable school size and a way to only generate the journals. Right now a result that passes the benchmark can still be too slow or too heavy on a school computer.

Right now the benchmark builds a fixed `bench::SchoolShape`, generates journals if the folder does not hold the expected count, then opens them all in a `ResultsWindow` several times. It times the class view and three pupils' charts, plus the game's own write path. It passes when the class median is under 2000 ms and the slowest pupil under 200 ms. Argument parsing walks pairs, so only `--folder` and `--runs` are understood, and a lone switch would throw the pairing off. The window is built from dialogs alone, and a pupil is picked with `setCurrentCell` on the pupil table.

Two of these no longer fit the window itself. `ResultsWindow` now takes a clock as well, so the benchmark has to hand it one. I make it a static `RealClock` so it outlives every window across the runs. The pupil table is a `QTableView` now, so selecting a row goes through its model: I set the current index to the model's index at that row and column 0. The paint watch then sees the same first frame it did before.

The goals tighten to at most 1000 ms and at most 100 ms, and I add a third: peak resident memory of at most 150 MB, read with `getrusage` after the runs. I divide `ru_maxrss` by 1024 on the assumption that it is in kilobytes, which holds on Linux. On other systems the figure probably means something else, so the verdict is only trustworthy on Linux. The comparisons become `<=` to match the wording of the goals, and all three must hold for "goals met" and exit code 0.

Duplicate journals are the other real-world case. Journal loading now keys journals by identity and reads only the fullest copy; the others go into a note that contains "копія журналу". To exercise that, I copy pc01, pc02 and pc03's journals into a `copies` subfolder under a "-копія" name before opening. I only do it when the copy does not exist yet, so repeated runs don't rewrite them. The copies are also in the byte total and the file count. I still need to check that `countJournals` matches only the generated layout, so the copies never trigger a regeneration. After each run I record the journals page's row count and how often the copy phrase appears in its notes, and I print the last run's values. I expect three copies set aside. I don't make that part of the verdict, because the run counts mostly as a timing and memory check.

For shape, I want a small school for screenshots and a large one for the ten-million-answer check. So parsing becomes a single pass. `--generate-only` is a bare switch; every other option takes the next argument, and parsing stops if none is left. `--computers`, `--years`, `--days` and `--rows-per-day` fill the shape, each clamped to at least 1 like `--runs`. An unknown option silently swallows its value, which I accept for a bench tool. With `--generate-only`, the program returns right after printing the journal summary, with copies in place, so a large folder can be prepared once and measured separately.

Checks worth making: a default run prints three copies set aside and a journal count that does not count them twice. A run with a small `--computers` regenerates the folder and still finds pc01 to pc03, so at least three computers are needed for the copies to exist. `--generate-only` exits 0 without opening a window. A slow or memory-heavy build must now report "goals NOT met" and exit 1.